The list view only asks the parent for item text (LVN_GETDISPINFO) when it is a virtual owner-data list. An ordinary list item inserted with LPSTR_TEXTCALLBACK as its text is not handled as a callback. Such items should get their label and sub-item texts from the parent, as the native control does, including for find and sorted insertion.

At present ItemText returns the stored row text unless FOwnerData is set. InsertItem passes the pszText it is given through Utf8Sanitize, so a callback sentinel is treated like ordinary text. Find and the sorted-insert loop also read FRows[i].Texts[0] directly. To fix this I will give each TRow a flag meaning "the parent tells the texts" and leave Texts empty for such rows. I will also add an AsksText(i) helper, so one check covers both owner-data lists and these per-row callbacks. ItemText then sends LVN_GETDISPINFO whenever AsksText holds, and it fills item.lParam with ItemParam(i) so the parent can tell which row is being asked about.

Because Texts can now be empty, anything that indexes Texts[0] would break. Find therefore has to go through ItemText, and sorted insertion has to compare against the parent's answers, using an empty label for a new callback row. In SetItem, a sub-item set on a callback row, or a set with the sentinel, only redraws the item, and setting the label back to the sentinel has to be treated as a possible change. Tests should cover callback text appearing in display, LVM_FINDITEM, and sorted order.